The CLI's `devices` and `record` commands reach into the media capture layer themselves. They walk capture device objects directly, and each parses device and rotation words on its own, so a second front end would have to repeat all of it. The capture manager should be the one place that lists the machine's devices and turns command-line words into device ids and rotations. The `devices` output must stay exactly as it is now.

Today `runDevices` includes the capture device header and iterates `media::CaptureDevice::devices()` itself. For each device it checks `mediaType()` against `MediaType::Video` to choose "camera" or "microphone", converts the std::string `uniqueID()` and `localizedName()` to QString, and asks `hasTorch()`, but only for cameras. For each format it reads `pixelFormat` and `size.width`/`size.height`. `runRecord` has its own `microphoneID` helper and inline checks for "virtual" and for the rotation values. I am moving all of this behind static members on `TavrioCaptureManager`. The listing becomes a plain `DeviceDescription` value holding QStrings, ints and a vector of frame rates, so the CLI no longer touches media types or std::string at all.

A pure move could drop details. The old code printed "(torch)" only when the device was a camera and had a torch. The new code prints it whenever `hasTorch` is set, so `devices()` has to leave `hasTorch` false for microphones. I still need to confirm that the part of `devices()` I have not reviewed does this. Formats and frame-rate order also have to carry over unchanged. The rate formatting with `'g', 4` stays in the CLI.

A test should pin down the `devices` output with the virtual devices: the camera line, the microphone line, and the per-format lines. It should also cover the argument helpers, including "virtual", "none", ids containing ':', a microphone given by name, and rotation words such as "45" or " 90" returning nullopt.